Rewriting the aspect-ratio field of an H.264 SPS goes through the full buffered stream reader. That means wrapping the SPS bytes in a memory stream and running a block-buffered bitstream just to overwrite an 8-bit aspect_ratio_idc and, for extended SAR, two 16-bit values at a known bit offset. This is heavy and ties the codec to the H.264-specific reader. The rewrite should set those bits directly in the copied bytes and give the same result as before.

Today the H.264 rewrite copies the bytes into a TMemoryStream and opens a TFastBitstream over it with a buffer of at least 16. It sets the position to the byte and bit of aspect_ratio_idc, and writes the code and, for extended SAR, the four SAR bytes through BeginWrite/WriteByte/EndWrite. The result is read back from the stream copy. Only a handful of bits at an absolute bit position change, and the forbidden-pattern check afterwards only needs the resulting byte vector. I plan a small bit writer that owns a copy of the bytes and writes a field of a given width at an absolute bit index. That drops the stream, the block ring and the pending-byte bookkeeping from this path. It also lets TFastBitstream::WriteByte reuse the same masking helper in place of its rotate-and-mask code.

I compute the idc bit once as first * 8 plus AspectRatioIdcBitOffset. Width and height go at +8 and +24 as 16-bit fields, big-endian like before. The emulation-prevention refusal still comes first, so the bytes written are raw payload bytes. The writer should reject field widths outside 1 to 32 and bits that fall past the end of the bytes. Its tests should pin an unaligned offset that straddles bytes, keep the surrounding bits untouched, and confirm the extended-SAR bytes match what the old byte-by-byte write produced.